The notice after an incomplete mirror run leaves things out. It says nothing when the top folder that earlier runs wrote into is missing, for example on a drive that is not mounted. It also does not count sources that are absent or history generations that could not be made. Users should see all of these in the notice, and in the refused-top case also the reason.

Today failureParts turns the run's RunEnd into a Japanese phrase; Cancelled gets one, and the default case adds nothing. It then counts failed deletions, unreadable folders and skipped items, and notes a log write failure. runFailureNotice joins those parts and appends outcome.error only when the end is RunEnd::Failed. The run outcome is gaining a TopUnavailable end, where the run stops before writing anything, along with unavailableItems and failedHistory counters. complete() now also treats these counters as incomplete. If I leave this file alone, a refused top folder would fall into the default case and print no phrase, and the new counters would never reach the user.

I add a case for TopUnavailable that says the mirroring destination is not found. I add count calls for unavailableItems ("見つからない対象") and failedHistory ("履歴の失敗"). I widen the error-appending condition to include TopUnavailable, because the run body stores the refusal reason in outcome.error. The console tool already prints that error for this end. A test should check that a TopUnavailable outcome yields the phrase plus the error line, and that nonzero new counters show up in the joined parts.